Layout items such as sections, titles and legends can only be measured or hit-tested when given the full Quor document and a live Quor view window. That ties pure geometry to window classes, so the items cannot be measured, hit-tested or drawn headlessly, for example in tests or off-screen rendering. They should work from just the borehole data and the borehole view's drawing.

Today SectionLayoutItem::GetBounds and HitTest take a const CQuorDoc& and an unnamed const CQuorView&. They only use the document to reach boreholes through TopDepth and BottomDepth, which already take a BoreholeDocument. The view parameter is ignored. So the only reason the file includes QuorDoc.h is these signatures. The base LayoutItem interface is switching to BoreholeDocument and LayoutItemView, so the section item has to follow. Since the bodies already work through BoreholeDocument, they stay as they are. Only the parameter types change, and the QuorDoc.h include goes away. EditProperties still needs CQuorDoc because it opens a dialog. It stops being a virtual override and becomes a per-kind member, presumably called by the page-layout view.

The section header, and the title and legend items, need matching signatures, or the override keyword will fail to compile. Callers that pass a CQuorDoc probably still compile if CQuorDoc derives from BoreholeDocument, but that needs a check. Any caller that dispatches EditProperties virtually must be rewritten. A test should build a BoreholeDocument without any window, then check that GetBounds and HitTest give the same depths and hits as before.